The code that trims repaints to the changed page areas decides on its own whether a compositing manager is running, separately from the shared check used for the cut without one. The two checks should give one consistent answer so they cannot drift apart.

Today the paint-area path asks the window `gw` for its screen with `gdk_window_get_screen` and returns if that screen is missing or not composited. The `composited()` helper asks the same question of `gdk_screen_get_default()`, with the same null guard. So one question is answered in two places, against two different screens. In GTK3 a display probably has only one screen, so the answers should agree in practice. Still, any later change to the rule would have to be made twice. I will have the paint-area path call `composited()` and keep its early return.

`composited()` reads no member state, so I will make it `static` and drop the `const`. Existing calls on the instance still compile unchanged. A caller that has no `GtkHost` at hand can also use it now. A test should check both cases. Without a compositor, the changed-area region is never built. With one, the padded region is still built from `paint_areas`.